When an AAC file in an MP4 container cannot be opened, the user gets only a bare code saying the input cannot be accessed. That code is the same whether the FFmpeg module the MP4 reader needs is missing or the file's MP4 boxes are damaged. The refusal should name the file and give the actual cause, so users and hosts can see what went wrong without a debugger. Automation hosts in strict reading should keep getting the code they always got. Extended reading should report a damaged container as a header problem.

Today CDecAac::OpenMp4 returns a bare ResultCode. When Mp4Reader::OpenRead yields nothing, it returns CannotAccessInput, and Open passes that code back through the OpenOnce lambda. The decoders around it are moving from a process-wide last result to a per-decoder Status. That Status carries a code and a message, and OpenDecoderForFile now returns it with the decoder. If OpenMp4 still hands back only a code, the AAC path will never say why it refused an MP4. Two quite different causes also stay indistinguishable: the FFmpeg module failing to load, and boxes that simply do not parse.

I plan to make OpenMp4 return Status. When OpenRead fails, I first ask platform::FfmpegModuleProblem whether the module is missing. If it is, the result is CannotAccessInput with the file name and that text. Otherwise the container is bad. Strict reading keeps CannotAccessInput, since that is what automation hosts have always seen. Extended reading reports InvalidHeader, and both get a message saying the MP4 boxes cannot be read.

The factory stops the extended fallback on CannotAccessInput, but not on InvalidHeader. So a damaged MP4 in extended mode can probably still go on to the sniffed decoder and then to FFmpeg, and that looks like the right behaviour. OpenRaw still returns a bare code, so I wrap it in Status at the call site. The lambda needs an explicit Status return type because its branches now return different types. The success check becomes opened.Ok(), and the mono handling runs only after a successful open.

Tests should check three things. Strict reading of a corrupt MP4 gives CannotAccessInput. Extended reading of the same file gives InvalidHeader. In both cases the message begins with the file name.